The reports-versus-bare benchmark only times how much time passes, so on a busy machine its ratios jump around with whatever else is running. That makes it hard to tell whether recent speed work on the reports (day layout, text measuring) actually helps. I want it to also report the processor time the timing thread itself spends, as a second table of minimums, medians and ratios. Also, its text dump of the reports' drawing covers only ordinary months. It should include a crowded month whose days have to shrink, so that layout changes can be checked for unchanged output.

Today each round times a report and the bare replay of its recorded drawing with `std::chrono::steady_clock`, converting through `Ms`. At the end it prints one table with the minimum and median for each side and their ratios. That figure includes every moment the thread was descheduled, so on a loaded machine the medians, and sometimes the minimums, measure the scheduler as much as the code.

I'll read the thread's own processor time next to the wall clock. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` fits better than `std::clock`, which counts the whole process and so would probably also pick up work on other threads. I'll replace `Ms` with a small helper that takes both readings at once and returns them in milliseconds as a pair of doubles. Each timing lambda then takes a reading before and after, and pushes both differences into parallel vectors: `kesta`/`bare` and new `kestaCpu`/`bareCpu`. The alternating order of report and bare from round to round stays as it is. Reading the two clocks back to back adds a little overhead, but both sides pay it equally.

Printing two tables with the same layout calls for one lambda that takes a label and the two vector sets, rather than a copied loop. The header puts the label in a 12-wide field after "rounds, ". That widens the heading before "report min", so I'll narrow the report-name column from 24 to 22 to keep the columns aligned. I need to check that no report name is longer than 22 characters, or the rows will drift. The `<time.h>` call is POSIX. If this benchmark is ever built on a platform without it, that will need a look.

Most of the recent layout work, such as the check for days that cannot fit at any size and the skipping of hopeless layouts, only makes a difference when a day's lines crowd their cell. The ordinary months in the dump probably never reach that path. So the `--dump` mode should also draw a busy month: a fresh `WorkingState`, set up with `InitCalendarTables`, filled by `test::FillBusyMonth` and given the main state's `gLogFile`. I'll print it through `PrintFullCalendar` into the recorder under a `PrintDevicesScope`, after clearing the recorder's pages. It gets written under its own "== busy January" heading, and the output folder is emptied afterwards, just as for the other reports. Using a separate state keeps the fill from touching `s`. If it did, the timed reports would change, although in dump mode the program returns before timing anyway.

One edge case: processor time has coarser effective resolution on some systems. For very short reports the CPU minimums could come out as zero or near it, and the bare minimum would then be a division by a tiny number. The reports here probably take milliseconds, so I'll accept that rather than guard it. Also, the CPU figure leaves out any work a PDF writer hands to other threads. The wall-clock table remains for that reason.

To verify, the dump taken before the layout and font-metrics caching work and the one taken after should match line for line, busy January included. That is the real check that the shortcuts change no drawing. A plain run should print two tables, "ms passed" and "ms of cpu", with one row per report. On an idle machine the CPU figures should be at or just below the wall figures.